When the VRML export writes its scene file, it can leave things behind that do not match. If the write fails partway, a truncated scene may sit on disk, or an older scene at that path may already be gone. A failed texture write goes unnoticed. What is wanted is an export that is whole or absent. The scene file should be written completely or not at all, and an existing file should stay as it was on failure. The export should report a failure clearly instead of leaving a broken scene behind for the user to find later.

Today WriteVrmlScene streams the scene text into a QIODevice. It builds a QByteArray of roughly a grid row at a time and flushes it with device->write, marking the result failed when fewer bytes go out. The caller owns the device, so nothing in this path guarantees an all-or-nothing file. That is the gap. The project already has a checked save, CCheckedSaveFile with Open, Write and Commit, which keeps the old file when a save fails. The scene writer just cannot feed it, because it only speaks QIODevice.

Wrapping CCheckedSaveFile in a QIODevice adapter would be more machinery than this needs. Instead I move the body into an internal StreamVrmlScene that takes a write callback returning false on failure. The flush lambda then calls that callback instead of the device. WriteVrmlScene stays as a thin wrapper that passes a device-write lambda comparing the byte count, so existing callers and tests keep the same behaviour. A new WriteVrmlFile opens a CCheckedSaveFile and streams into file.Write. It commits only if every piece was written, and returns false if Open fails. If a write fails, no Commit happens, so the old file survives. I declare it in the header with a note on that promise.

Alongside this, the movie canvas size is moving into the animation header as kMovieCanvasWidth and kMovieCanvasHeight. That lets the local 800 x 600 constants here alias those, which needs the new include. The main window should use WriteVrmlFile and check the texture save too, removing the run's folder when the texture cannot be written. That caller code still needs a careful look. A test should use the checked-save refusal hook to refuse the scene path. It should confirm that WriteVrmlFile returns false, that an existing file keeps its old bytes, and that no temporary file is left. Without the hook, the file should match what WriteVrmlScene produces into a buffer.